Channel-only settings are still held in the general options and input structures instead of with the channel code. Examples are the river bed defaults, the head boundary series, the channel input path and the stream-loss and hot-start flags. They should be grouped with the channel state so that channel code and its tests reach them in one place. The existing defaults must carry over unchanged, for example m_river at 1.0 and bound_ts at 152 bytes.

This test file checks the defaults of a freshly built run state. It currently reads m_river and the size of bound_ts through v->options. As channel settings move into a separate channel options object, reached through var->channel_opts, these two checks have to follow. Otherwise they won't compile, or they will test fields that no longer exist. I keep the expected values as they are: m_river at 1.0 and sizeof bound_ts at 152. That makes the test show the move preserved defaults and the fixed-size buffer. The other files switch channel_input to a std::string, but bound_ts still stays a char array. The 152-byte sizeof check is still meaningful, and snprintf into it still works.

The test now needs the channel_options header. Related flags such as gst_active, stream_loss, chan_drain and the hot-start switches move onto var->chan, so other tests update in step. I should look over the rest of this defaults table for any other field that moved, because the hunks only touch these two. Other default checks, like gw_relax_coeff on input and summary_file on options, stay where they are.